The locator view shows only the three locators. Users have to picture for themselves where the fourth corner of the grid rectangle they define would land, so a misplaced locator is hard to spot. Show that implied fourth corner in the untransformed view, placed the way locators are, so users can check their placement at a glance.

At present paintEvent draws the locators when m_bShowLocators is set, then the crop rectangle, then the rectangle being dragged. The frame's help text now says the three locators go onto grid corners. The corner they imply is never drawn, so a bad placement only becomes visible after the transform has run. I'll add a call to a marker routine from a new view header, DrawFourthCornerMarker. It takes m_locators, a mapping from picture pixels to the window, and m_nLocatorRadius, so the marker is sized like a locator. I draw it only when locators are shown and the transformed map is not, because the locators are in picture coordinates.

The mapping has to match PictureMarkToWindow. Up to 100% zoom a locator sits on a pixel's top-left corner, and above 100% it sits on the pixel's centre. So I build a QTransform that scales by transform.Zoom(), subtracts the scroll position, and adds half the zoom only when zoom is above 1. A test should check that the marker's window position equals PictureMarkToWindow of the fourth corner at zooms below, at and above 1, with scrolling.